The extraction tests, and the test suite around them, have grown wordy. One expectation runs past the line length. The temporary-folder test makes its last candidate folder unusable by deleting two ZEL folders and the Windows temp folder one by one, with each error ignored. That reads as clean-up, not as the condition being tested. The tests should say plainly what they check, with less noise, while covering the same behaviour.

In TemporaryFolderBaseIsAFixedDiskOutsideTheProgramsFolders, the test first blocks kTemp with x.fs.FailCreationBelow, so MakeTemporaryFolder falls back to C:\windows\TEMP\ZEL0002. It then points TMP at C:\Zel32\WinXP, which is inside the program folders, and expects an empty result. To get there it deletes ZEL0001, ZEL0002 and C:\windows\temp through IgnoreError(x.fs.RemoveFolder(...)). The real point is only that nothing can be created under C:\windows\TEMP. The fake file system already has a hook for exactly that, the same one the test uses a few lines earlier. So I will call FailCreationBelow(L"C:\\windows\\TEMP") and drop the three removals. That states the intent and doesn't depend on which folders earlier steps happened to leave behind.

Some things still need a look in the fake file system. Does a second FailCreationBelow add to the blocked set or replace the kTemp block? If it replaces it and kTemp is still a candidate, the final expectation could become a path instead of "". The removals spelled the folder "temp" and the hook will get "TEMP", so I also need to confirm the fake compares paths without regard to case. The test should still pin down that a base inside the program folders is refused, and that the result is empty once every candidate fails. Separately, I will wrap the long UnZip command-line expectation onto two lines, with no change to what it compares.